The settings page has no place to turn the startup version check on or off, no way to ask for the latest version on demand, and no choice of whether Financial sites open in a browser. Users need these settings, and they should load from and save to the stored settings.

Today the settings page's general tab builds the stocks group and then a stretch. Nothing on it covers version checking or how Financial sites open, even though the main window is gaining a version check and site links. I am adding a "Version and sites" group. It holds a "Check version on startup" checkbox with a "Check Now" button beside it, and a checkbox for showing Financial sites in a browser. It goes in its own builder that takes the general widget as parent, the same way the portfolio box has its own. The checkboxes become members, so LoadSettings can set them from settings.CheckVersion() and settings.ShowFinancialInBrowser(), after backups_ loads.

Clicks write straight to workspace_.Settings(), the way other controls on the page do. The page does not run the check itself. It emits a new CheckNowClicked signal, and the main window connects that to its own handler, so the page stays free of network logic. The browser choice is only stored for now, because without a web pane the sites always open in the system browser. A test should check that each checkbox shows its stored value after LoadSettings, that a click saves the new value, and that "Check Now" emits the signal.